When a player was started with SIGTERM ignored, a second start that is answered "Yes" cannot end it properly. The second start can't ask it to end. Instead it treats the player as one that is already ending on a SIGTERM and waits for that end. The player keeps playing and keeps showing work, so the second start sits through the full longest wait before it gives up. The wanted outcome: such a player is ended at once, the way the system ends a running instance, and the second start then runs in its place without a long stall.

Today `EndHolder` decides how to end the lock holder from what it can see from outside. If the holder does not catch SIGTERM (`CatchesSignal` is false), it sends nothing and goes straight to waiting. The assumption is that the player has already taken a SIGTERM and is ending. A player ends in order on its first SIGTERM and then no longer catches it, so in that case the assumption holds. A player whose starter left SIGTERM ignored looks the same from outside, because it does not catch the signal either. So the second start waits in `WaitEndedWhileWorking` for an end that never comes. The player keeps working, the watch never goes quiet, and only the longest wait ends it.

The two cases cannot be told apart from the signal mask alone, so the player has to say which one it is. The lock record is already where it says things about itself: the pid and an optional "window" word. In `WriteRecord` I add a "sigterm-ignored" word whenever the current SIGTERM disposition is `SIG_IGN`. The reader then knows the holder will never end on a request. This probably relies on the player leaving an inherited ignore in place rather than installing its own handler over it. I still need to check the signal setup against the moment the record is written.

The record parser has to change with it. `HolderHasWindow` compared everything after the first space against " window" exactly, so an extra word would break window detection. I replace that check with a general `RecordHas(word)`. It skips the pid and matches whole space-separated tokens. `HolderHasWindow` becomes a thin wrapper around it. The read buffer grows from 32 to 64 bytes so a long pid plus both words fits comfortably.

In `EndHolder` the new case goes before the SIGTERM one. It requires the same guards: a pidfd (or `ENOSYS`), and a holder of this user and this program. When the record says "sigterm-ignored", it sends SIGKILL, waits up to `waitMs` with `WaitEnded`, and reports `Ended`. Asking such a player to end is pointless. Killing it matches what the system does to a running instance, which is the behaviour asked for. The check comes after the `HolderPid() != pid` test, so a holder that ended meanwhile still counts as ended on its own.

While here, I stop keeping a private copy of the work-sign logic. `WorkOf` and `ProcessWork` in this file duplicate what `cThread::Exit` does for one thread. Both now use the shared `WorkWatch` from the task-account code, and this file also uses its `ProcessWorkLook`. The rule stays the same: two looks in a row with a thread running, ready or in a disk wait count as a sign, and so does a millisecond of work since the last sign. `WaitEndedWhileWorking` passes 1,000,000 ns as the sign threshold and asks `Quiet(now)` in place of its own `lastSign` bookkeeping. The comment now states the millisecond rule.

The test starts a headless player with SIGTERM ignored in the launcher and waits for its record. It pins the record to exactly "pid window sigterm-ignored". A second start with the answer "Yes" must print that answer and exit 0. The first player must end by SIGKILL, not by exiting. The whole run from the ask must take less than `SingleInstance::kEndWaitMs`, which proves the player was not waited for as one ending on a signal.